A street accelerator snapshot file can be small yet describe many long edges whose boxes each cover thousands of grid cells. Loading such a file builds a long-edge cell map far larger than the file itself, so a few kilobytes of input can demand a great deal of memory. Such a snapshot should be refused with a clear GenericFailure error: "Street accelerator snapshot long edges cover too many grid cells." A refused load must publish nothing, and the registry must stay usable. Ordinary files, including one with a single large edge, must keep loading as before.

Building the long-edge index files every edge into each grid cell its box covers. An edge covering more than 4096 cells becomes a long item and is not filed per cell, so one edge can add at most about 4096 packed entries. Nothing bounds the total, though. Edges stacked side by side, each with a 64 by 63 cell box, cost only a few dozen bytes each in the file but add 4032 packed entries each to the cell map. So the map's size has no link to the input's size.

I want the bound tied to the file: one packed edge per byte, plus one edge's worth of cells (4096), so that a single edge always fits whatever the file's size. A fixed global cap seems worse. Any constant is either too tight for large real networks or too loose for tiny crafted files. I will pass the limit into LongEdgeIndex::build, which can then fail and return a Result instead of a bare index. The count has to be checked while the entries are counted, before the map is allocated. Long items stay out of the count. Reaching the limit exactly is allowed; going one over is refused. The snapshot loader then has to pass the error on before anything is registered. Test helpers that build indexes directly can pass an unlimited value.

The tests should pin the exact boundary in the index unit test, with 25 accepted and 24 refused, and check the limit for a zero-byte file and for a large one. At the snapshot level, eight overlapping edges in roughly 21 KB (32,256 entries against a limit near 26,000) must be refused with the message and status above. The registry's entry count must stay unchanged, and reloading a held snapshot must return the same shared value. A one-edge file must still load, with 4032 cells filed.